HTML documents with a lowercase charset label that has no explicit mapping (for example "iso-8859-1") come through with the label unchanged. Converters that expect canonical uppercase names then fail. Separately, a table cell whose only earlier siblings are non-elements can crash the text output. Both should work.

Today charsetName maps a few known labels such as "utf8" and "unicode-1-1-utf-8" to canonical names and returns any other label as it is. A lowercase label like "iso-8859-1" reaches convertible and the conversion code in lowercase, and the converter probably expects uppercase names. I'll uppercase the fallback label with a plain ASCII a–z shift rather than std::toupper, so the result does not depend on locale or on the sign of char. I need to confirm <algorithm> is included for std::transform. A test should check that a mixed-case unknown label comes back uppercased and that the mapped labels keep their results.

For cells, the tab check guards only node->prev. xmlPreviousElementSibling can still return null when the earlier siblings are text or comments, and isCell then dereferences that null. Making isCell accept a null node is cleaner than another guard, and the node->prev check is no longer needed. A test should cover a td preceded only by whitespace text.